The tests build their DICOM UIDs with dcmtk's site-root generator, while the converter uses its own private random 2.25 generator that nothing else can reach. Test data should carry UIDs of the same form as the converter's output, and they should stay unique even when several test programs start at the same moment.

At present `newUid` sits in the converter's anonymous namespace. It seeds `mt19937_64` from `std::random_device`, forces the version-4 and variant bits into a 128-bit value, and writes that value in decimal after "2.25.". The test support code has its own `newUid`, which calls `dcmGenerateUniqueIdentifier` with `SITE_INSTANCE_UID_ROOT`. So test UIDs use a different root and probably depend on dcmtk's process-local state. I want one generator that both sides can call. I'll move the function unchanged into the text utilities, declare it in that header with the descriptive comment, and add `<cstdint>` and `<random>` to the text file. The converter then drops its copy and its `<random>` include and calls `text::newUid`. The test helpers wrap the same function.

On edge cases: 2^128 has 39 decimal digits, so the 48-byte buffer is enough, and the whole UID stays well under 64 characters. The variant bit guarantees a nonzero value, so there is no leading zero beyond a lone digit. `unsigned __int128` needs GCC or Clang. A test should check the "2.25." prefix, that only digits follow, the length limit, and that two calls differ.